The reason a leaf-package query failed is worded in two places: the report to standard error and the check made just before deleting. Keep one wording for both, and build it without allocating, so the failure can still be told when memory has run out.

Today leaf_query_failure_line builds a std::string by concatenating in the strerror text, and look_before_deleting hands that to failed(). report_leaf_query_failure keeps its own copy of the same three messages so that it can avoid allocating. I will have leaf_query_failure_line fill a caller's buffer, of leaf_query_failure_size bytes, using snprintf, and return either that buffer or a fixed literal. Then the reporter can use it too and the duplicate text goes away. In look_before_deleting I put a char array of that size on the stack. Whether failed() itself still copies the text into the look's why needs a look. A very long strerror text is cut off by snprintf rather than overflowing the buffer.

In set_grower, checked_at_ is now set only when joined.size() == names.size() and run.others is empty. I will make that depend on removes_exactly(run) instead, which probably covers more than an empty run.others. needs_regex is moving into the anonymous namespace, so any caller outside that file needs checking. Tests should pin down that each of the three failure texts is unchanged in both paths, and when checked_at_ gets updated.